When the editor idles the control (idlevst) with a stale tree, the whole control is invalidated, and the next redraw repaints and copies everything. Only the screen area the tree actually changed should be invalidated, and the redraw that follows should just copy from the bitmap without painting widgets again. Changes outside the visible part should invalidate nothing.

Today idlevst calls invalid() whenever idleTree reports a stale tree, so the test expects CRect(0, 20, 200, 100), the whole control. The tree is updated into the offscreen bitmap only inside draw(), so idlevst has no notion of what changed. I plan to split the bitmap update out of draw() into a helper that returns the dirty content rectangle. idlevst can then run it at once, map the rectangle through the shown area and scrollOffset, intersect it with the visible part, and invalidate only that. If there is no bitmap yet, no parent frame, or the control is already dirty, it falls back to invalid().

The test has to cover two cases. A child below the visible window gives an empty invalid rect. After scrollTo(100) and a draw, the child's content at (10, 130) must invalidate CRect(10, 50, 40, 70). The redraw that follows must leave the child's paint count unchanged, and the child's colour must reach the screen.